In DXT5 blocks that use the eight-alpha mode, the alpha indices are meant to be picked with error diffusion inside the block: each texel takes the nearest of the eight palette alphas to its 8-bit alpha plus the error passed to it by earlier texels. No test checks that choice texel by texel. The shared alpha index logic is being reworked, so we need a test that states this rule on its own terms and compares the encoder's output against it. Then any drift in eight-alpha index selection gets caught.

Today a single AlphaIndexPass handles both alpha modes through a six flag. It works in alpha units, takes the nearest step, and in six-alpha mode lets out-of-range alphas snap to exact 0 or 1. I am splitting it into EightAlphaIndexPass and SixAlphaIndexPass. The eight-alpha palette has no exact 0 or 1 entries, so it can work like the colour pass: precompute each texel's position along the alpha0-to-alpha1 line in steps, add the diffused error, clamp the step to 0..7, and carry the leftover in steps. The existing tests mostly cover the six-alpha cases, so the eight-alpha rule needs its own test before I change this.

The test should not mirror the implementation. I'll write the rule in alpha units, working only from the encoded block and the input alphas. I build the palette from bytes 0 and 1: entries 0 and 1 are the endpoints, and entries k+1 for k from 1 to 6 are ((7−k)·p0 + k·p1)/7. I unpack the 48 index bits and repeat the 8-bit pass with DiffusedLevels(alpha, 255), because that pass comes first. For each texel in order I pick the nearest palette entry to its byte value plus the accumulated error. Then I spread the remainder with Floyd–Steinberg weights of 7, 3, 5 and 1 sixteenths, clipped to the 4×4 block. Carrying error in steps is the same as carrying it in alpha scaled by a constant, and clamping at either end leaves the same remainder in both forms. So the two should agree.

For inputs I'll use a constant grey colour and random alphas in 0.1–0.9, with a fixed seed over 200 blocks. I'll assert b[0] > b[1] so that every block really is in eight-alpha mode. Exact index equality is strict. A texel that sits almost exactly halfway between two steps could round differently in the two arithmetic forms, but with random floats that should be rare. If it ever happens, the failure message names the block and texel.